The header comments on the page channel leave two behaviours unstated. Nothing says whether a PageEvent's name can be empty. Nothing says whether TakeCalls still hands out queued calls after the channel closes. People writing the event loop and the shutdown code have to guess. The documented contract should answer both questions.

Today the comment on PageEvent::name only lists example names like "flash", "answer" and "notice". A reader cannot tell that an empty name can show up. As I understand it, the program's own threads post unnamed events to wake the window's thread, so a handler could mistake one for a malformed page event. I'll state that a name coming from a page is never empty and that unnamed ones are internal wake-ups. That way code can tell the two apart by the name alone instead of by a separate flag. The TakeCalls comment says it "returns at once (possibly empty) once the channel is closed". That can be read as dropping anything still queued. I'll add that calls queued before the close are still handed out.

These are comment-only changes, so the header's behaviour stays as it is. I still need to check that the implementation really drains the queue after close, and that no page path can produce an empty name. A test should close a channel with calls pending and check that TakeCalls still returns them. It should also check that an internally posted wake-up arrives with an empty name.